When the app quits soon after launch, the engine control is still being made on a background queue, and it reads the settings and registry keys while the exit handlers run. The shared settings and suite connection may already be destroyed then. Keys and settings should keep reading and writing during process exit, so that a quick quit cannot break.

Today sharedSuite keeps its mutex, its shared_ptr to the defaults::Suite and its owner pid as function-local statics. AppUserDefaults::standard holds its instance as a function-local static too. C++ destroys these at exit, in reverse order of construction. An exit handler registered before the first key object existed therefore runs after the mutex and the suite are gone. A key object made on a background thread during a quick quit would lock a dead mutex or use a freed suite. I'll make both leaked heap objects: a State struct allocated with new, and a new AppUserDefaults. Neither is ever destroyed, so they stay valid through every exit handler. Guarding each static with a "being destroyed" flag would still race with the background thread, and leaking one object at exit costs nothing.

The pid and HOME checks in sharedSuite stay the same, so fork and HOME changes still open a new suite. The test registers std::atexit first and creates and drops one Key. It then calls std::exit, and inside the handler makes a new Key, writes a double and reads it back, exiting via _Exit with 0 only on success. It needs the threadsafe death-test style. A matching test does the same through AppUserDefaults::standard.